The run-time check for AVX2, along with the platform test that decides whether the x86 fast paths are compiled at all, is written out twice: once in the text decoding code and once in the tip list's line scan. The two copies can drift apart. I want one shared definition, so both fast paths make the same decision and both honour the QUENRITH_NO_AVX2 environment override in exactly the same way.

Today the text codec source and the tip list source each decide for themselves whether QUENRITH_X86_SIMD is 1: only on __x86_64__ with GCC or Clang, and in that case they include immintrin.h. Each also defines its own cpuHasAvx2. That function calls __builtin_cpu_init, asks whether "avx2" is supported, and treats QUENRITH_NO_AVX2 as a forced no. The answer is cached in a function-local static. So the program keeps two caches and two copies of the condition, and a fix made to one copy would quietly skip the other. I plan to move the macro and the intrinsics include into one shared header that both files include. I will keep a single cpuHasAvx2, defined in the text codec file inside namespace quenrith, probably outside the anonymous namespace so the tip list code can link to it.

Defining the function in a source file, rather than as an inline function in the header, keeps the Qt environment lookup out of the header. The header still has to set QUENRITH_X86_SIMD to 0 on other targets and declare cpuHasAvx2 only when it is 1. Otherwise non-x86 builds will have an unresolved declaration. The comment about the environment override should move along with the declaration. I also need to confirm that the tip list's target("avx2") helpers still see the intrinsics through the new include. Tests should check that, with QUENRITH_NO_AVX2 set, line-start scanning and UTF-8 decoding both produce the same results as the AVX2 path.